The date and text helpers (PackedDate, PackDate, TakeToday, UpperCase, RightAligned) live in the `ui` namespace. They have nothing to do with screens or windows, so code that only formats text or handles dates has to reach into the UI layer to use them. These helpers should sit under their own text namespace, and every caller and test should keep behaving exactly as it does today.

The wheel report test builds its WheelRecord fixtures with `ui::PackedDate` and `ui::PackDate(2003, 4, 28)`. It also upper-cases the printer file name with `ui::UpperCase` before reading it back. These helpers are moving to `text::`, so the test has to follow, along with the other call sites: the history tool, the test drive screen, the wheel screens, and the startup parameter check for "/NS". Real UI calls such as `ui::SetShutdownHook`, `ui::SetWindow` and `ui::WriteCentred` stay in `ui`. I could keep using-declarations or aliases in `ui` so that callers compile unchanged. But that keeps the very coupling the move is meant to remove, so I will spell out `text::` at each use.

The `text::` name is longer, which pushes the `Record` signature and the `PrintToFile` call past the line limit. I will re-wrap both without changing their arguments. The behaviour must stay the same. The subtitle "Ref:  MY WHEEL (Saved  4/28/03)" should still come out of the packed date, and the twenty-to-a-line text should still match after the file name is upper-cased. The existing expectations already pin that down, so no new assertions are needed. What remains is checking that nothing else still names `ui::` for these helpers.